The option parser for the camera simulator packs each string option's test and assignment onto one line, and the options struct aligns trailing comments with runs of spaces. This breaks from the project's usual layout and makes lines harder to scan and diff. The wanted outcome is the project's standard formatting, with no change in behaviour.

In ParseOptions, each string option (--serial, --model, --ip, --mac, --firmware, --status, --log, --iface) sits on one line as `if (name == ...) options.x = value;`. The numeric options further down already put the body on its own line under the condition. The file is inconsistent with itself, and probably with the formatter the project uses. The header with SimOptions has the same problem: its trailing comments are padded into columns instead of taking the formatter's default spacing. So I am re-laying both files as the formatter would, with each assignment on its own indented line and each comment separated by two spaces.

I am not changing the if/else chain into a lookup table, even though the repetition hints at one. That would change structure, and this is meant as a pure layout change. Nothing else should change. The order of the branches, the ToInt bounds and the defaults all stay exactly the same. Existing parser tests should still pass untouched, and a check that the formatter reports no further diffs would keep the layout from drifting again.